Some stored bitmaps in sketches do not draw when they go through StretchDIBits. Run-length coded bitmaps (8- and 4-bit), OS/2 core headers and headers longer than 40 bytes are refused or read wrongly, and some refused pictures leave nothing on screen. Such pictures should draw the same way they do in Windows. A picture that still cannot be drawn should at least show its outline, so the user can see where it stands.

Today dib_from_info casts the info to a BITMAPINFOHEADER and rejects any biSize under 40, so core headers fail. It copies 40 bytes, forces biSize to 40 and then copies colours×4 bytes from bmiColors. For a longer header, those bytes at offset 40 are the rest of the header, not the palette. It also copies stride×rows bytes of bits whatever the compression, and decode_dib accepts only BI_RGB and BI_BITFIELDS, so RLE8 and RLE4 are refused. StretchDIBits reads biHeight directly to decide row order, which is wrong for a core header's 16-bit height. Repacking into one buffer and patching sizes would mean knowing every layout twice. I would rather parse the header once, reading no further than its own size word says, and record width, height, top_down, depth, compression, coded size, entry size, masks, table offset and the byte counts. A decoder then takes the header block and the bits as separate pointers, with no copy. RLE bits are bounded by the header's coded size, not by stride×rows.

decode_dib should probably rest on the same two steps, and that needs a look. StretchDIBits takes top_down from the parse. draw_stored_bitmap draws its frame on every failure path, including a failed StretchDIBits. Tests should cover core, 40-byte and longer headers with palettes, RLE8 and RLE4 images, bottom-up versus top-down source offsets, and the frame shown for a refused bitmap.